The accessibility test for the main window checks names and values only for the fields listed in its own table. If a number field is added to the window and nobody adds it to that table, the test still passes silently. The test should fail whenever any of the window's number fields is left out, so coverage cannot drift.

Right now MainWindowFieldsAreNamedByLabelAndUnitInBothUnitSystems iterates kMainWindowFields and compares NameOf and ValueOf for each entry. It trusts that the table is complete. The help test in the other main window test file has the same gap with kMainWindowHelp. The monkey code already builds the full list of input and result field ids from the exchange table. It joins MainWindowFieldsShowing<double>() and MainWindowFieldsShowing<float>() in a local helper. That makes it the natural source of truth.

I am moving that list into a shared header under tests/ui, exposed as MainWindowNumberFields(). I am also adding a check, NamesEveryNumberField, that takes a table and reports whether every id from the exchange table appears in it. Both UI tests call it first through ASSERT_TRUE, so a gap stops the test with a clear message before the per-field loop runs. The monkey files switch to the shared header, and their local MainFields() helper is dropped. The check only asks for coverage in one direction. Extra entries in a table, such as option checkboxes in the help table, must still be allowed. This probably means the check compares ids without requiring the two sets to be equal.